When the parser meets an unknown directive, it reports the position after the keyword or argument. For a long remark line such as "#remark here", that is the line end, and the editor opens there. It should instead point at the directive's "#", including when blanks precede it. Errors for invalid directive arguments keep their end-of-line position.

Today ProcessDirective throws "Unknown directive" with Line and CurrentCharacter(). ReadDirective has already consumed the "#", the keyword and the trimmed argument by then. So "#remark here" is reported at character 13, and "#titlex a" at character 10. Remark lines from other programs can be long, so the editor lands far from where the line begins. My fix is to record the line and character in ReadDirective before reading the "#", and to throw with those. Computing the "#" position back from the current one would break on blanks and tabs. With "  \t# remark" on line 2, the "#" must be reported at character 4.

I want the saved position cleared on scope exit, so that calls to ProcessDirective that do not come from ReadDirective fall back to the current position. Argument errors such as strictdelimiter's "''" must keep their character 17. The test should pin down bare "#", a keyword with trailing letters, and indented remarks.